When the writer falls behind and the memory bound is reached, samples beyond that bound are lost, but the status line does not say so. The line should show how many samples were not kept, so the loss is visible while it is happening.

Today statusText builds the line from the counters, the rate, the progress and the writer status. When writing stops it shows a warning such as "NOT WRITING: the disk is full (900 waiting)". The writer status probably already notices when the in-memory queue reaches its bound and starts dropping samples. That drop never reaches the line, so a user who sees only the waiting count cannot tell whether any data is gone. I want a notKept count on WriterStatus, filled in wherever samples get dropped. That producer code still needs a look. statusText should then append "NOT KEPT: n" right after the waiting part, separated by two spaces like the other fields.

The count should appear only once it is nonzero, so the line stays unchanged in the normal case. The test should set notKept to 42 next to the existing disk-full state and pin down the exact text "(900 waiting)  NOT KEPT: 42". That checks both the position and the format. The zero case stays covered by the existing check on the default-constructed status.